The accessibility test helper presses a named element but cannot say which kind of element it means. It also cannot tell "no such element or no action" apart from "pressed, nothing announced". Tests need to target an element by role too, and to detect a press that never happened.

Today `ScreenReader::pressAndListen` runs the Python screen-reading script with `--press`, the pid and the name, then turns every output line into an announced "checked" change. It ignores the exit status. So when the script finds no element or no action, the caller gets an empty list, and that looks exactly like a real press that changed nothing. Also, a name alone may be ambiguous. Two elements can share a label, for example a button and a check box. I'll add an optional `role` argument that defaults to empty, so existing callers keep compiling. It is passed to the script only when it is non-empty. A non-zero exit returns `std::nullopt`.

The script probably needs to accept that extra positional role and to exit non-zero on a missing element or action. That still needs a look. The header comment and signature change with this. Callers that used the vector directly must now unwrap the optional. A test should pin down that an unknown name yields nullopt while a real press still returns its "NAME=0"/"NAME=1" lines.